A TIEBitmap that is allocated in memory spends time zero-filling its whole pixel buffer. Only then does the caller write its own rows. For large images this doubles the memory traffic of creating a bitmap. Allocation should cost little more than the caller's own writes, and the rows should still start zeroed.

At present an ieMemory bitmap holds its rows in a std::vector<uint8_t>, and Allocate calls memory_.assign(bytes, 0). That writes every byte before the caller fills its rows, and it faults in every page during the fill. I want zeroed memory that nobody has to write. calloc of a large block normally gets already-zero pages from the system, so I'll keep the buffer in a unique_ptr<uint8_t> with a deleter that calls std::free. A private AllocateMemory does the calloc and throws std::bad_alloc when it returns null, which matches how the vector would fail. Release becomes memory_.reset(), and ScanLine uses get() where it used data().

The header needs <memory> for this. The source file needs <cstdlib> and <new>. Rows stay bottom-up. The file-backed path still falls back to memory when MapTempFile fails, so that path now goes through calloc as well. CopyFrom, and anything else that uses memory_, probably still needs a look for vector-only calls such as size(). A test should confirm that a fresh ieMemory bitmap reads as all zeros. It should also check that Release followed by a new Allocate works. The benchmark should compare against memcpy into freshly allocated memory, since that is the fair limit for a case that allocates its destination.